Loading the company record fully decodes the stored C_Image picture just to decide whether it counts as a JPEG logo. This needs the Qt image machinery and a JPEG reader at load time. The logo should be accepted when the data is a JPEG and rejected otherwise, without decoding the picture.

Today loadCompany copies the C_Image bytes into a QBuffer and asks a QImageReader with the "jpeg" format whether it can read them. It takes the bytes as ctx.CompanyLogo only when the decode produces a non-null image. That pulls QBuffer, QImage and QImageReader into this file and decodes the whole image on every load. It also probably ties acceptance to a JPEG image plugin being present. If the plugin is missing, every logo would be rejected even though the data is fine. I'll replace the decode with a check that the bytes start with the JPEG start-of-image marker, FF D8 FF, and drop the three Qt includes.

The trade-off is that a truncated or corrupt JPEG with a valid header now passes, and any failure then moves to printing. I accept that, since the comment already frames the check as "is this a JPEG". Empty data still returns early. Tests should cover three cases. Bytes that begin with FF D8 FF are taken as the logo. A PNG or other non-JPEG blob is not. Data shorter than three bytes is not.